The command-line tests for korvel-config keep two copies of the same harness, one per test file. Each defines its own Outcome struct, its own Slurp helper, and a fixture that makes a scratch folder, runs the built binary through the shell and reads back exit code, stdout and stderr. The copies have already drifted: only one lets standard output go to a chosen file, and they name their folders differently. The harness should live in one place that every CLI test uses, so fixes and features apply everywhere.

Today the KorvelConfig fixture makes a unique folder with mkdtemp under the temp directory and removes it in TearDown. Its run() quotes KORVEL_CONFIG and passes the arguments unquoted to std::system. It sends stdout and stderr to files and returns the decoded exit status with the captured text. It also takes an optional output path; when that is given, stdout goes there and comes back empty. A file() helper joins a name onto the folder. Advice does the same without the output option or file().

I plan to move Outcome, Slurp and a shared fixture base into a CliRun.h header under korvel::clitest. Both fixtures then become empty subclasses, so the existing TEST_F bodies and the fixture names stay as they are. Pulling Outcome and Slurp in with using-declarations keeps the unqualified calls working. The base has to carry the superset: the optional output argument and file(), because the tests in this file use them. I still need to check that Advice's single-argument run() calls keep compiling against the defaulted parameter. The two folder prefixes merge into one. That is harmless as long as mkdtemp still makes each folder unique.

The header must provide the includes the fixture relies on and see KORVEL_CONFIG. Probably the build should also add the header's directory to both test targets. The existing tests are the proof: both suites should pass unchanged, including the cases that write stdout to a chosen file.